Every page command today takes the raw invoke object, decodes its own arguments and calls resolve or reject itself. This repeats the same plumbing in every command, and its headers expose an inline table of function pointers. Commands should instead be plain functions that return a value or an error message. Each subsystem should expose its commands through one declared entry point, so adding or reading a command no longer drags in dispatcher details.

Right now this header declares zoom_in, desktop_about, desktop_pending_update, desktop_clear_web_data and open_in_browser in a command namespace, each taking shell::Invoke. It builds an inline constexpr std::array with sync_command and async_command. Every body reaches through invoke.app and calls responder.resolve_json or responder.reject by hand, so the answering logic is copied into each one. The generic arm templates in the command-table header can fix this. They take the name, the body and the argument keys as template arguments, decode the keys, and turn a std::expected result into the reply. With them, desktop_about becomes a function of shell::App& that returns expected<string, string>, and open_in_browser takes App& and a url string, decoded through key::text<"url">.

The table moves into the .cpp in an anonymous namespace, and the header keeps a commands() function that returns a std::span, beside the declarations of desktop_about and open_in_browser. So <array> goes away here and <expected> and <span> come in. sync_command, async_command and join_commands are dropped in favour of the new row templates. That means the desktop_http and migration headers change the same way, and the dispatcher, which probably joined the arrays at compile time, now needs a look so it iterates the spans. The bodies of desktop_about and open_in_browser, defined in their own files, must match the new signatures. In desktop_clear_web_data, the lambda now captures app by reference, which should still be valid because app is a reference to the long-lived App object rather than a copy. Tests should check that a missing "url" is rejected before the body runs, that a void success answers null, and that error strings still reach reject.